When an interest calculation fails, for example on an invalid capital, the formula box still holds the lines from the previous successful calculation. A user can copy those lines as if they belonged to the message now shown. After a failed calculation the formula box should be empty.

Right now calculateInterest writes out.formulaText into formulaEdit only when out.ok is true. A failed calculation replaces the result text with the message, but it leaves the earlier formula in place. That pairs a fresh error with an old calculation's lines. I could clear the box in the failure branch. It is simpler to always write out.formulaText, on the assumption that computeInterest leaves it empty when it fails. That needs a check inside computeInterest. I'll add a comment so the unconditional write doesn't get wrapped in the condition again.

Separately, computeInterest should stop reading the global settings and the added-rows table. calculateInterest will now pass settings.decimals and addedRows through InterestInput. The test for a failed interest should show that an earlier formula existed and that formulaEdit is empty afterwards. It should also show that the calculator's display value stays unchanged. The expected message becomes "Capitale non valido."